ParallelDeflate's test only feeds input in 777-byte runs. It never covers a single append that is larger than a whole piece, which is what happens when a row is very long. The joined output must still inflate to the original text and carry the CRC of the whole input. The number of pieces handed to the sink should also be predictable in that case. Please extend the test so large runs are exercised and their piece count is pinned down. The current formula only holds for small runs.

The test PiecesJoinIntoOneStreamWithTheWholeCrc appends text in fixed 777-byte runs and calls handOverIfFull after each one. It then checks three things: the result's crc matches zlib's crc32 over the whole text, the concatenated pieces inflate back to the text, and the sink was called text.size() / kPieceBytes + 1 times. That count only holds while runs are small, so each piece closes close to kPieceBytes. A run bigger than a piece breaks that assumption, and nothing currently tests it.

I'll make the run length and the expected piece count part of each case, and keep the three existing cases at 777 with their counts written out: 1, 1 and 10. The new case uses 5 * kPiece + 3 bytes in runs of 2 * kPiece + 1. That gives runs of 2k+1, 2k+1 and k+1, and each one overflows the room left in a piece. The expectation I want is that each such run is handed over whole, with no splitting. That makes three pieces. The stream's end then goes out from finish as a fourth piece of its own, so the expected count is 4, while the old formula would say 6.

The CRC and inflate checks stay as they are, and they matter most here. Whole-run handover must not drop or duplicate bytes, and the joined stream must still be valid. I still need to check that ParallelDeflate's handOverIfFull and finish really behave this way. If they split oversized runs or fold the end into the last piece, the implementation has to change to match.